The compiled set expressions carry their own copies of arithmetic (negate, add, subtract, multiply, divide), and they handle one-argument functions in a separate path. The set programs apply the same operations through other code. The two can drift apart. Both should share one block-level rule for every operation, so the results and the domain checks stay identical.

Today SetExpression has dedicated OpKind values Neg, Add, Sub, Mul and Div, each with its own loop in evaluateOperations. Div returns false on a zero divisor to match the interpreter. One-argument functions become Call ops, and callBlock then tests unaryTapeOp for them. SetProgram::forwardBlock holds an almost identical switch over TapeOp, with a tapeValue fallback. I will move that switch into a shared operationOverBlock in the operations header. Both evaluators then call it. In SetExpression those five kinds collapse into a single OpKind::Operation, and a TapeOp field on Op records which operation it is.

The Builder emits Operation nodes for Neg, Sum and Product, and for any function that unaryTapeOp recognises, so the check in callBlock goes away. One behaviour changes: the shared rule's fallback also rejects non-finite results, which puts set expressions in line with the interpreter. Tests should cover division by zero, a function applied outside its domain, and agreement between the two evaluators on sums, products and unary functions.